When a closed message box leaves keyboard focus on no widget, Cut, Copy and Paste in the Edit menu stay enabled. Choosing them then should quietly do nothing. It should not pop up a message, change the clipboard, or edit a text box that has lost focus.

The clipboard commands probably pick their target from QApplication::focusWidget(). The enabled state of the menu items follows focus changes, but it lags behind them. So after a box closes, focus can be nullptr while the items are still on. I still need to check what the dispatch does with a null target. It may report a problem in a box, or fall back to the last text box and act on it. Either is wrong. A line edit that still holds a full selection could lose its text to Cut, or have it replaced by Paste.

I will not try to disable the items the moment focus goes to nothing. That state is transient and would make the menu and toolbar flicker. Instead, each command should treat "no focused widget" as a silent no-op. The test selects all of the edit's text and then clears focus. It asserts that all three items are still enabled and clicks each one. It then checks that no box appeared, the clipboard still reads "safe", and the edit still reads "Eva".